The bond topology tests still build their fixtures on the old single MoleculeStore. Everything else is moving to a split model: the document (atoms, bonds, counts), the force-field tables and the shaping state each live on their own, and topology code is meant to depend only on the document. As a result, these tests no longer match the fixture helpers or the interfaces they exercise. The bond topology tests should build and run against the split model, check the same neighbour, exclusion and cache-invalidation behaviour as before, and pass the topology only the document.

Today every test in this file makes a MoleculeStore through StoreWithAtoms, which wraps MakeShapingStore and calls AddTestAtom once per atom. The tests then add bonds with AddTestBond and hand the whole store to BondTopology::Build or CurrentTopology. The cache test also changes store->bonds, store->bondCount and store->atomCount directly to check that CurrentTopology sees each change. The reference checks, test::ReferenceNeighbours and test::ReferenceExcluded, also take the store.

The shared shaping fixtures now return a test-side Records bundle, and AddTestAtom and AddTestBond take a Records&. Inside that bundle the atom and bond arrays sit on records.document and the tables on records.tables. Judging from the concurrent-shaping test, there is also a shaping member. So this file has to switch to that type. It also has to say which part the topology sees, because the topology should depend on the document and nothing else.

I considered giving Records some conversion, or an overload of Build and CurrentTopology that accepts a Records, so the test bodies could stay nearly the same. I'm against it. That would pull test scaffolding into the production interface and hide the real dependency. Passing records->document makes it plain that the topology reads only atoms, bonds and counts. The cache test also gains from naming the document. It changes records->document.bonds[1], bondCount and atomCount, which are the exact fields the cache has to track.

StoreWithAtoms keeps its name but returns std::unique_ptr<Records>. I'll rename the local variables from store to records so the reader is not misled. I'll add a using test::Records and include support/TestRecords.h. The reference helpers keep taking the whole Records, as they're called now. They probably live next to the reference shaping code and need the same signature change. I still have to check that they compile against Records.

Every edge case these tests pin down must stay as it is. Neighbours must follow bond-list order whichever way round a bond is stored. Exclusions must cover bonded and 1-3 pairs only, and 1-4 pairs must stay counted. A lone atom has an empty list. For odd bonds: an atom with six bonds must keep a list of seven entries when the same pair appears again reversed. A self-bond lists the atom as its own neighbour. A bond to atom 8, which is past the atom count, must leave no stray index on atom 3. A bond with index -1 must be ignored. In the cache test, I must write through records->document and not a copy. Otherwise the in-place edit, the shrunken bondCount and the cut atomCount would never reach the cache, and the test would pass for the wrong reason.

The last part of the cache test matters most now. It builds a second, separate Records, asks for its topology, and then asks again for the first one's. This checks that the cache is keyed per document and can't return another document's lists. The expected values stay exactly as they are. The only change is that the argument is the document and not the store. If all these expectations still hold, the data move has left topology behaviour intact.